When a frame on the page can't be drawn the way its settings ask, the editor gives no sign of it. The user sees a wrong or incomplete frame and doesn't know why. The left panel, below the position and size read-outs, should list one line per problem frame, so the cause is visible where the user is looking. When there are no problems, the area should stay empty.

The left panel header declares a zoom slider and three read-out labels: paper size, position and size. Each label has an accessor so the main window and tests can reach it. The canvas is getting a NoteLines list and a NotesChanged signal, so the panel needs somewhere to show those lines. I'll add a wrapped label under the read-outs with a NotesLabel accessor, and a ShowNotes slot taking a QStringList. The main window connects that slot to the signal and primes it once from NoteLines at startup. An empty list hides the label.

The panel places its children by fixed rectangles in Arrange, not through a layout. So the notes label can't grow by itself. I'll override resizeEvent and call a private FitNotes that stretches the label down to the panel's bottom, never shorter than one line. FitNotes has to handle the label not existing yet. A short window may still cut the text, so the full text also goes into the tooltip. A test should check that an empty list hides the label and that the text is the lines joined by newlines.